The points total is calculated in two places, at the end of a train's scoring and in the separate total-points routine, each with its own long hand-written sum of every account. If one copy is changed and the other is not, the total quietly drifts. The whole-shift test checks neither that the total matches the accounts nor that the output panel shows the same figures. There should be one definition of the total, and the whole-shift test should catch any mismatch.

Right now `gesamtpunkte` and the last step of `ZugBewertung` each add the same accounts by hand. They add the two delay accounts, the two bonus accounts and the three replacement accounts, then subtract the five penalty accounts (level crossing, track, passage, cheat, acceptance). The two expressions match today only because nobody has touched one without the other. I'll move the sum into one scoring helper that both call, each keeping its `int16_t` cast. This is better than having one routine call the other: `gesamtpunkte` sits in an anonymous namespace in its file, and the scoring step shouldn't depend on it.

For the test, the whole-shift fixture also has to keep the `Screen`, so `Schicht` gets a `ui` copied from `g.ui` after the run. Then for seeds 1 to 5 I'll check several things. The stored total must equal the helper's sum; because the stored value is the truncated `int16_t`, an overflow would show up there. `lblAusgabe[6]` must read "Punkte gesamt: " followed by the total. `lblAusgabe[3]` must read "Strafpunkte: " followed by the five penalties added up. Finally, the two delay accounts plus the numbers parsed from `lblAusgabe[4]` and `[5]`, minus the penalties, must give the total again. The parse offsets of 13 and 14 have to match those captions' prefixes exactly, which I still need to confirm against the code that fills the panel. If the prefixes don't match, `std::stoi` throws or misreads the number.